The command-line calculators now draw sets of exercises with --exercises, --out, --ask, --vary, --seed, --tolerance, --title and --units. The set writes a sheet, an answer key, a Moodle quiz and a CSV. Every message this feature prints is written in Portuguese, but none of them has an English counterpart in the translation table. So does the planestate usage line that describes it, along with the statements and headings written into the exercise documents.

Someone running the tools in English today gets Portuguese errors, a usage text that omits the feature, and Portuguese exercise sheets. Every new message, usage line and document text should read properly in English.

The kTwins table pairs each Portuguese string the programs emit with its English wording, and comments group the entries by the code they come from. Translation looks a message up by its exact Portuguese text and fills in %1, %2 and so on. Any message without a twin therefore reaches an English user unchanged. The exercise feature brings a whole family of such strings, so English output is broken for every new one. There are the --vary, --tolerance, --units, --ask, --exercises, --seed and --calc validation errors. There is the "%1 não vale com --exercises." refusal, which the parser uses when --steps, --memorial, --png or --window-png comes with --exercises. There are the write and success messages, and the problem statements for the plane, rosette and triaxial cases. Then there are the document headings: "Exercícios", "Gabarito: %1", "Respostas", "Determine:" and the rest.

I keep the existing design rather than moving to English keys. The whole project is keyed on the Portuguese text, and one new family of messages is no reason to change that. I add one block of twins under a comment that names where the strings come from: the choices parsing, the set and document writers, and planestate's statements. Each English side keeps the same placeholders in the same roles. The --vary step-larger-than-range message uses %1 through %4, and the "Não há %1 variantes possíveis" message also runs to %4. The triaxial statements go up to %6, and the rosette one also to %6.

The keys must match byte for byte. Several strings use the typographic ellipsis "…" and others use three dots, and I keep each exactly as the source writes it. The same care goes to the Greek letters, "µε", the degree signs, and the decimal-point wording. The tolerance messages contain a literal percent in "2%" and "(2%)". I still need to check that the substitution step leaves a percent not followed by a digit alone. The help strings for --tolerance contain "2%|0.5" as well.

The usage text needs the most care. The shared per-program help gains an --exercises entry. Its Portuguese form is indented five spaces and its English form seven, with two extra on the continuation lines, which matches the neighbouring entries and the message tests for the stress and strain programs. The planestate usage is a single long twin, so the new line has to go into both halves at the same place, after the --gauges line and before the paragraph about the rosette. The Portuguese half must equal kUsage exactly, or the lookup fails silently and the whole English usage falls back to Portuguese.

Nothing else in the table needs to move. The new block goes right before the command-line usage group, and the entries already there stay where they are. The parser and grammar already produce these Portuguese strings, so the table is the only piece missing for English.

For tests, the per-program usage message cases should pin the exact English wording and indentation of the new help entry. The planestate English-usage test compares option sets after mapping the placeholder words. It needs PASTA to FOLDER, CHAVE to KEY, PASSO to STEP and TEXTO to TEXT added to its mapping, so it still confirms that no option was dropped or invented in translation. It would also help to translate a sample of the new errors, such as the --vary range message with four arguments. That would catch a key mismatch or a misplaced placeholder.